Turning a Qt event's modifier keys into a TShiftState is written out twice: once in the image overlay for pointer events and once in the form's arrow-key handling. These copies can drift apart. Both should share one conversion, which also covers a pointer event's mouse buttons, so key and pointer handlers always report the same shift bits.

Today TImage::Overlay has a private static ShiftOf(const QMouseEvent*). It maps the Shift, Alt and Control modifiers to ssShift, ssAlt and ssCtrl, and the left, right and middle buttons to ssLeft, ssRight and ssMiddle. TForm::Data::KeyPressed builds the same three modifier bits inline from the QKeyEvent. I'll declare one free function in this header, taking a const QInputEvent&, next to TShiftState and its bits. Only a forward declaration of QInputEvent is needed here. QInputEvent is the common base of key and mouse events and carries modifiers(), so the key handler and the overlay can both call it.

Button bits only make sense for pointer events. The function adds them only when a dynamic_cast to QMouseEvent succeeds, so a key event gets just the modifier bits, as KeyPressed has now. The private helper and the inline code then go away. A test should check that a key event with Shift and Ctrl gives ssShift|ssCtrl and no button bits. It should also check that a mouse move with the left button held and Alt gives ssAlt|ssLeft.